Several lesson test files no longer match the project's formatting style. In the print-cells test the `support/seams.h` include comes before `support/cells.h`, so the includes are out of alphabetical order. There is a stray doubled blank line after the test fixture class, and two pixel-colour assertions run past the column limit. These files should be brought back into clean formatting so that the formatter check passes and future edits to them produce small, readable diffs.

The print-cells test includes `support/seams.h` ahead of `support/cells.h`. Sorted includes would put cells first. After the `PrintCells` fixture there are two blank lines before the `CellTop` comment where one is enough. The two `EXPECT_EQ` checks on `title.pixelColor(...)` against `QColor(Qt::white)` and `QColor(0, 0, 255)` are each too long for the line width. This probably happened because the `testsupport::cellLeft`/`cellTop` calls were spelled out in full and nobody reformatted afterwards. The same pattern shows up in the animation, printing-experiments, denominate and scientific-notation tests, so I am fixing them together rather than file by file.

My approach is to follow what the formatter itself would do. I swap the two includes, drop the extra blank line, and break each long assertion after the first argument, with the expected colour aligned under the first argument. I am not shortening lines by adding local aliases or `using` declarations, because that changes code rather than layout and widens the review. Nothing about behaviour changes: the columns checked (17 white, 18 blue) and the row offsets stay exactly as they are. The existing tests should pass unchanged, and a formatting check run over these files should report no differences.